When a download fails while the downloads screen is closed, opening the screen again shows the row as "下载", as if it had never been started. It should show as failed, offering "重试" with its bar where the transfer stopped. Returning to the screen after another downloads screen was pushed on top should also show each row where the queue has it now. This matters because users need to see that a download failed and retry it.

At present a row's state is built only once, on first use, by queueStateOf in stateOf. It is cached in rowStates_, and viewDidLoad warms it for every record in tempFileList_. queueStateOf knows only two outcomes: the record is queued (Paused or Downloading, with its progress followed) or it is not. The queue also forgets a failed record, so nothing can show "重试" after the screen is closed. transferEnded takes a filed flag to tell success from failure, but that only helps while the screen is open. A second screen on top of this one also drives the same queue and takes the progress followers, so this screen's cached states and bars go stale.

I'll have the queue remember failures (failureOf, with the last progress report) until the record is queued again or cancelled. I'll replace queueStateOf with takeQueueState, which resets an existing state to Ready with progress 0 and then fills in queued, failed, filed or none. That reset matters because states are reused. A viewWillAppear override re-takes every record's state and reloads the table, so the bars follow this screen again. transferEnded probably no longer needs the filed flag, since it can ask the queue. The test should start a download, go back, kill the server, reopen the screen, and expect "重试" with a percent bar on that row, while the same-named row that was never started still offers "下载".